A list in a game tree (copy or build list) can be a link to a file outside the tree, and forkit follows it. A tree fetched from elsewhere could then publish the user's files, or have a list replaced by its own copy. Such lists should be refused with "Error opening <list>", leaving destinations untouched.

Today forkit opens a list and follows whatever link it is. In the second-run scenario, the other game folder's buildcgame.dat is a link to the cgame.q3asm it would write in the shared code set. forkit reads it, and only writing the command file then fails, reported as "Error creating <code set>\cgame\cgame.q3asm". The copy-list case is caught only when copying. A copyproject.dat that links to its own destination is reported as "Error copying notes.txt". A build list that links to an outside file would carry that file's text into the code set. A failure at write time does not cover the outside file, so the check belongs where the list is opened: a list that resolves outside the tree is refused there. Links that stay inside the tree probably keep working.

In this test I expect "  Error opening buildcgame.dat\n" in place of the creation error. The checks that mine.c and g_main.c keep their contents stay as they are, pinning that nothing is emptied or overwritten. Elsewhere, the /proc/self/mem read-failure case no longer reaches a read, because that link leads out of the tree. It needs its own setup, which still needs a look. The copy-list link case should now report "Error opening copyproject.dat" instead of a copy error.